When delivering a message into the output folder fails after the rename, the message is supposed to go back into the call's own area to wait. Today the check that the name still leads to our message and the move back are two separate steps. A file another writer puts under that name in between can be pulled into our area in place of our message. When the name no longer leads to our message, the caller also goes on treating it as waiting. Only our own message should ever come back, and otherwise the caller should be told it no longer waits.

In deliver, once the write fails after the rename, the code does an fstatat on the target with AT_SYMLINK_NOFOLLOW. If st_dev and st_ino match msg.held(), it calls renameat to move the name back to msg.area() under msg.name(). The stat and the rename are not one act. Another writer can move our message away or put its own file there in between, and renameat then carries whatever is under the name into our area. When the check fails, *delivered stays false. deliver_or_keep then goes on to read and tag the label and name a waiting message that is not in the area at all.

Other places that remove a name only while it leads to a known file are moving to the shared helpers in foundation/files/name_aside.h: remove_name_if with an is_file check built from a held stat. The fitting counterpart here is move_name_if, called with is_file(msg.held()). It probably judges the very file it moves, not a separate stat taken just before. Its result also gives me the signal I lacked. When it does not move our message back, the message no longer waits under our area, so I set *delivered to true. deliver_or_keep then returns CARCH_ERR_CREATE without tagging. The header comment on deliver and the comment at that return should say that "delivered" now also covers the message being gone from the name.

A test should cover both paths. With the name untouched after a failed write, the message returns to the area and *delivered stays false. With a foreign file swapped under the target before the move back, that file stays under its name and nothing lands in the area. deliver should report VN_ERR_WRITE with *delivered true, and deliver_or_keep should return CARCH_ERR_CREATE.